A backup server's takeover and step-back call the engine's start and stop and expect them to be finished when the call returns. The engine is moving to start and stop sequences that wait on other threads without blocking. The backup side must work with that model. It should report whether the start succeeded and signal when the stop is done, only once each has actually finished.

Today BackupServer::startServer calls m_engine.postStartServer() and then returns whether m_engine.state() is ServerState::Running. stopServer calls runStopTasks() unless the state is already Stopped. Both assume the engine's work is finished when the call returns. Once start and stop become sequences that go back to the event loop while another thread answers, reading the state right after the call gives Starting or Stopping, not the outcome. So the redundancy interface has to take completion callbacks: startServer takes a done(bool) and stopServer takes a done().

I pass a callback to postStartServer. Inside it I ignore the bool it hands back and read m_engine.state() == Running, which keeps the same success rule as before. For stop, a start that failed half way may already have stopped the server. In that case I call done at once and return, so the controller is never left waiting. RedundancyController and the BackupServer header need the new signatures. Tests should check that takeover reports success only after the start finishes, and that step-back from a server that is already stopped still completes.